Pages and page-tree nodes can report which Resources dictionary is in force for them, but nothing gives them a ready resources object built over that dictionary. The inherited Resources dictionary is also captured once, when the property object is made. If Resources are later given to an ancestor node, pages below it never see them. Pages need resources that follow the tree as it stands at the moment of asking, and every page under a node without its own Resources should read the same object. Each object should live exactly as long as the node that made it.

Today the constructor copies FParent->GetResourceDict() into FResource, a non-owning pointer, alongside the boxes and rotation. GetResourceDict answers the node's own Resources entry if it is a dictionary, else that frozen copy. So the inherited value is a snapshot. Resources added higher up later are invisible below. Nothing builds a TvnPDResource at all, so callers have to construct their own and manage its lifetime.

I will drop FResource and have GetResourceDict ask FParent each time. The shared_ptr chain already keeps the parent alive as long as any page below it, so that is sound. Then I add GetResource. When the node has its own Resources dictionary, it builds a TvnPDResource once and owns it in FFreeResource, remembering the dictionary in FFreeResourceDict. Otherwise it delegates to the parent's GetResource, so pages without their own Resources share the ancestor's object rather than each making a copy. I compare the stored dictionary pointer with the current lookup so a replaced Resources entry gets a fresh object. Caching a per-page copy of the inherited object would bring back the snapshot problem, which is why I delegate. The destructor resets FFreeResource explicitly before releasing the parent reference. Objects lent downward hold this node alive, so none remain when it goes. The header comment needs rewording: boxes and rotation are still taken at construction, but resources are asked of the node above.

Tests should pin down several things. Two pages under a node carrying Resources get the same pointer from GetResource. A page with its own Resources gets its own object. Resources set on an ancestor after the chain exists are found. Replacing a node's Resources entry yields a new object. Null is answered when no node has Resources.